When stdin ends, the stdio MCP server waits, up to a limit, for tool calls still running before it saves anything. If the process is killed during that wait, work that had already finished is lost. Finished state should be saved as soon as input ends, before the wait for calls in flight.

Today serve_stdio leaves its reading loop at end of input (or when stop_fd turns readable). It then calls pool.wait_idle with options.drain_limit and returns Complete or logs that calls are still running. In main, save work probably happens only afterwards, through velk::run_exit_hooks. A client that closes stdin and then kills the process while a slow call runs leaves nothing saved. I will add an optional callback to ServeOptions that runs once, right after reading ends and before the wait. main sets it to velk::run_save_hooks. The host stays ignorant of what saving means, so this is better than hard-wiring a save call into serve_stdio. Keeping the exit hooks after the drain is still right, because calls in flight may still change state. The callback defaults to null, so existing callers are unaffected.

The test starts a host whose callback fulfils a promise. It sends a "wait" tools/call and checks that the call has entered the gate. Then it closes input and requires the promise to be ready within 5s while the call is still blocked. After that it opens the gate and expects Drain::Complete and the "opened" reply. This pins down the ordering: save first, drain after, and the in-flight call is still allowed to finish.